Small file helpers are copied into several source files, including the download and upload code: the same path-joining function appears twice, and whole-file reading and atomic writing each exist in more than one form. One shared copy is wanted, so that every caller joins paths and handles files the same way.

This file, which queues downloads, keeps its own JoinPath in an anonymous namespace. It returns dir + name when dir is empty or already ends in '/', and otherwise puts a '/' between them. The upload code has the same copy. The upload code and the virtual handset also keep their own whole-file readers, and the virtual handset keeps a temp-file-and-rename writer. I am moving them all into one platform header and deleting the local copies. Merely hiding the duplicates is not enough: if the shared JoinPath lives in the global namespace, a leftover anonymous copy would make unqualified calls ambiguous.

After that, this file only needs the new include. I am also dropping <fstream>, but I still need to check that nothing here uses std::ifstream or std::ofstream directly. The shared JoinPath must behave exactly like the removed one. A test should cover an empty dir, a dir with a trailing '/', and a dir without one, and check that download target paths do not change.